A dash of length zero between gaps, as in `[0 16]` with round caps, should draw a round dot, as PDF viewers do. Both cairo-backed stroking paths draw nothing there today, so dotted rules are missing. A dash array of zeros only must still draw nothing.

Today both callers, `SetDash` for the GDI+-style pen and `TPicassoCairoDevice::Stroke`, scale each dash entry by the width and hand the lengths straight to cairo. An "on" length of zero probably gets no caps from cairo, so the dots disappear. I want one shared helper that both callers use. It turns each zero dash into a tiny positive length, 1/64, which is far below a pixel even under butt caps. It takes that length from the gap that follows, so the period and the dash phase stay the same. If that gap is shorter than the sliver, I leave the pair alone. That keeps an all-zero array drawing nothing, which the existing behaviour and tests rely on.

An odd-length array repeats with its roles swapped, so I lay out two turns of it first. Then every entry has been a dash in some position and gets checked. The tests should pin a dot at the dash position under round caps, paper in the gap, and a zero dash in a later slot such as `[0 30 0 10]`. They should also cover `d` and `/D` and an array of zeros only.